The per-file JSON report of a batch conversion says only how many bytes the output has. Archivists who run fixity checks on the results cannot tell from the report which files a document produced: the XML plus the pictures in its "_files" folder. They also cannot tell what those files' checksums are, or which exact source document an output came from. Each report line should list every file written, with its path, size and SHA-256, and give the source document's SHA-256.

Today Report::line writes source, target, status, the timing, the picture counts and "bytes", and nothing that lets someone check the outputs later. The engine already knows what it wrote, so the publish answer can carry a source-sha256 key and one "file BYTES SHA256 NAME" line per file. readCounts parses that answer into FileResult, which gains a sha256 string and a vector of OutputFile holding a path, bytes and sha256. The file paths are relative, and I want the report to show full paths the same way it shows target. So line and write take a targetFolder, meaning TARGET as the user gave it, and join each file's path onto it with rawpath::join before rawpath::appendJson. Building absolute paths inside the worker would lose how the user spelled the folder.

Both fields are left out when empty, so a failed, timed-out or ordinary skipped line stays as it is now. A file skipped as up to date with --checksum still carries the document's sha256, because upToDate fills it in. The files array is a comma-separated list with no leading comma. The output comes first, then its pictures. The header comment has to describe the new fields, and every caller of write has to pass the folder. The test should compare each listed path, size and SHA-256 against the files actually found below the output folder, and check the document's hash against its bytes.